In the GUI tests, a program started on the virtual X screen soon after an earlier one was stopped can find no display and quit. The main window then never shows, and the test fails for no real reason. The screen should stay usable across programs within one session, and a failure should say how the program ended.

XvfbSession::start launches Xvfb with -displayfd, a screen of the configured size, -nolisten tcp and -br. An X server resets once its last client disconnects, and it refuses connections until the reset is done. When one test stops the program and the next starts it right away, the new process can hit that window, fail to open the display and exit. The test then reports that the main window did not show. Adding -noreset keeps the server up between clients. That is simpler and more reliable than retrying the launch or waiting for the reset, and it changes nothing else about the screen. Display selection still goes through -displayfd.

Diagnosis needs work as well. The window driver checks program_.state(), but with no event loop QProcess keeps reporting Running after the process has exited. So the driver needs a zero-timeout waitForFinished before it reads the state, and the failure message should give the crash signal or exit status along with the program's output. The test callers switch to that message. In the live-window test, the CSV menu helper should name which step failed. A test should start the program twice in a row on one session and expect the main window both times.